The editor's meters, analyzer and response curve are redrawn by a fixed 16 ms timer. That timer keeps waking the message thread whether or not the display is actually refreshing, and it runs out of step with the screen. While the editor is on screen, the refresh should follow the display's own refresh. Animation speed must stay at sixty steps a second on every display. When the editor leaves the screen, the timer-driven refresh should come back.

Today the base GUI constructor calls startTimer(16), and timerCallback only repaints meters that moved. PluginEditor overrides timerCallback to drive the analyzer and the response curve. I'll put the per-tick work behind a virtual tick(), make timerCallback final, and have PluginEditor override tick instead. A juce::VBlankAttachment drives ticks while the editor is on screen. Its callback then switches the timer to a slow watch interval. If the timer callback finds no display tick within the last 100 ms, it goes back to the 16 ms interval and ticks itself. Displays faster than 60 Hz, and the 100 Hz fallback when a display names no rate, would speed up per-tick motion, so I thin refreshes to a 60 Hz schedule. I allow a millisecond of slack for refreshes that come slightly early, and the schedule restarts after a pause.

The test should show four things. The interval is the tick interval before the editor goes on the desktop. It switches to the watch interval once display ticks arrive. The rate over a second lands between 50 and 64 ticks, even on a virtual display that falls back to 100 Hz. After removeFromDesktop, the interval returns to the tick interval.